Cursor motions treat each UTF-16 code unit as a character. On a line that holds characters outside the Basic Multilingual Plane, such as emoji or some CJK extension characters, each is stored as a surrogate pair. Pressing h, l, Backspace or Space can then leave the cursor between the two halves of a pair. The next edit can split the character, and the display goes wrong. These motions should move one whole character at a time, so the cursor never lands inside a pair. They should behave the same on plain text as they do now.

Today Left decrements the column and Right increments it. Backspace clamps the column to the line length and steps back one unit, or wraps to length minus one on the previous line. Space moves ahead one unit while column + 1 < length, and otherwise wraps to the start of the next line. All of these do column arithmetic in code units, and that is why a pair can be split. The other character-level operations are moving to character-aware stepping in the same way: x, X, r, f/t, and search stepping. I want the motions to use the same shared helpers, PrevCharColumn and NextCharColumn from the common UTF-16 header. Those take the line text and a column and return the neighbouring character boundary. Using them keeps every piece of code in agreement about where a boundary is. I could inline a surrogate check in each motion, but that would spread the logic across files and invite drift.

So I fetch LineText instead of LineLength and take the length from the text's size. Left and Right step with the helpers. The IgnoreCount conditions stay the same: column 0 for Left, and column >= length for Right. Backspace on the current line clamps first and then steps back one character. When it wraps, it lands on PrevCharColumn of the previous line's length. That puts it at the start of a trailing pair rather than on its low half, and at 0 for an empty line, which presumably matches the old ternary. Space now tests whether the next boundary is still before the end. That way a trailing pair counts as the last character and triggers the wrap.

Tests should use lines that mix BMP characters and pairs. With a pair mid-line, h and l should each cross the whole pair. Backspace at column 0 should land on a pair that ends the previous line at the pair's start. Space should wrap from a trailing pair. A count, such as 3l, should move three characters, not three code units. Plain ASCII lines should behave exactly as before.